When a channel cannot open an output file (raw, text or RINEX hourly files), the failure is silent and the user just gets missing data with no explanation. The user should be told which file could not be opened and the system's reason for it, for example permission denied or a path that is too long.

Today `OutputFile::Open` returns only a bool. It rejects an empty path or one longer than `MaxPathLength()`, tries `fopen`, and on failure creates the parent folders and tries once more. Whatever errno the runtime set is lost, so callers such as `HourlyFile::Advance` and the RINEX writer cannot say why. I want the object to remember an error code from its last `Open` and expose it as text through `strerror`. Returning an error code in place of the bool would break every caller, so I keep the bool. I capture errno right after each `fopen` and before any other call can overwrite it. If the folder cannot be created, the first fopen's errno stays. The length check sets no errno, so I store `ENAMETOOLONG` myself; an empty path also gets that code, which is only roughly right. A later successful open resets the code to 0.

Callers need to forward the reason. `HourlyFile` probably needs a callback that gets the path and the reason. The channel reports each kind of output failure once per run, so a file that fails every hour does not flood the user. A test should check the text for a directory that cannot be written and for an overlong path, and that a success clears the error.